When monthly billing assigns consecutive receipt numbers to an owner's properties, the order should follow the browsing order the user has chosen for properties, such as by locality, address and floor. Today it probably follows some other order, so receipts come out numbered in a sequence users don't expect.

The only concrete evidence is the test. Owner PEREZ starts at receipt number 41, and two numbered properties are inserted, ZURBANO first and then ALCALA. The user's chosen order is the InmueblesIndex index on inmueble(localidad, direccion, piso). After FacturarMes for March, ALCALA should get 42 and ZURBANO 43. My guess is that the billing run currently walks properties in insertion or rowid order, which would give ZURBANO 42. The fix should make Facturacion read the current definition of InmueblesIndex and use its columns to order the query, rather than hardcoding an order, because the user can redefine that index.

There are edge cases. The index might be missing, in which case there should probably be a fallback order. Its column list also has to be parsed safely before it goes into an ORDER BY. The test pins down numbering by address within a single owner and locality. The earlier test expects the owner's numero_recibo to be 43, but that test covers individual billing, not this monthly run.